The navigation guard cannot tell whether a navigation belongs to the window's top frame or to an embedded frame. On the GTK side it receives only the view and the URL, so an app that opens some links outside, such as mailto, can be set off by any iframe in the page. The guard should also learn which frame a navigation comes from, and treat outward actions as belonging to the top frame alone. A mailto link should be handed outside without leaving WebKit's error page over the current page.

Today `WebViewGtk::decidir` handles a navigation policy decision by reading the request URI and calling `ao_navegar(*this, uri)`. If the guard says no, it ignores the decision. The answer is the same whatever frame asked. Since `Manipuladores::ao_navegar` and `Construtor::guarda` now take a `Quadro`, the call has to pass one. The interface comment says the guard is asked about every navigation of every frame, and that outward actions belong to `Quadro::Principal` only. So the GTK port has to produce that value honestly.

The problem is that the navigation action WebKitGTK gives me here does not plainly say whether it targets the main frame. Rather than guess in this file, I'd gather the signals I can read and pass them to the shared `quadro_da_navegacao`. That helper comes from the navegacao header, so the rule can be shared and tested apart from GTK. For http and https requests I fill a `PedidoNavegacao` with these signals: the `Referer` header from the request's soup headers, whether the action is a redirect, whether the view is still loading, and the last confirmed document URL `m_url_confirmada`. I also set whether this is the shell's own request. For that I remember the URL in `navegar` as `m_pedido_shell`. A non-redirect decision for that exact URI counts as the shell's own, and then I clear the field so only one decision claims it. Any other scheme defaults to `Quadro::Outro`, which keeps the guard's yes or no but gives no outward action.

Mailto needs its own path, because WebKit cannot show it. Judging its frame at policy time would be guesswork. Instead, in `decidir` I tell the guard with `Quadro::Outro` and let the navigation through whatever it answers. The load then fails, and `load-failed` is emitted only for a failure of the top frame. In that handler, a mailto URI goes to the guard as `Quadro::Principal`, and I return TRUE so WebKit puts no error page over the current page. For other URIs the handler returns FALSE and the usual failure handling runs. With this split, a mailto inside an iframe probably never reaches the guard as the top frame's own. It fails inside its frame, and `load-failed` stays silent for it.

When no guard is installed, the decision is simply used, as before. I read the request into a `WebKitURIRequest*` first because the headers are read from the same request. Both small helpers, `so_de_fora` and `http`, parse the address with `Url::analisar`, so a string that fails to parse counts as neither.

Some edge cases need care. A redirect of the shell's own load must not count as the shell's, so the check demands a non-redirect. The shell may also ask for the same URL twice before a decision comes. The field holds only the last one, which seems fine, since it is cleared once the matching decision arrives. I also need to add `m_pedido_shell` to the header, next to `m_url_confirmada` and before `m_conexoes`, which stays last. Every caller that installs a guard through `Construtor::guarda` must take the third argument. Other platform ports probably need the same treatment, and that still needs a look.

Tests should fix `quadro_da_navegacao` against the cases it is fed. A shell load gives the main frame, and so should a redirect of that load. A request carrying a Referer while the document is already loaded, as a subframe fetch would, should give the other frame. The mailto behaviour should hold too. The guard sees `Outro` at policy time, sees `Principal` on a top-frame failure, and the page stays with no error view.